Pressing Disconnect right after a settings write, such as the "777x" a pin up sends, fails to hang the modem up. The modem only treats "+++" as its escape after a second of silence on the line, and here the escape arrives too soon. Disconnect should hang up cleanly however recently the line was busy.

Right now Modem_Hangup, if the port is open, outputs the escape at once, waits the guard time, and then sends the hang-up command. A modem ignores "+++" unless the line has been silent for about a second before it, so an escape sent straight after an exchange counts as data. The call stays up. The soak test hides this because its disconnect helper waits quietBeforeHangUpMs before clicking, acting out an operator's pause. I'd rather fix the window than keep that workaround. So Modem_Hangup will wait out a new ModemEscapeSilence pacing constant first, and then check Line_Gone(line) again. The line may drop during that wait, and in that case nothing should be written. The soak route field and its delay go away.

The test runs cmdPP_Up_Click and waits until the line ends in "777x". Then it clears the line and presses Disconnect straight away. It checks that the line received exactly "+++ATH\rATZ\r" and that the modem has hung up. It also checks for one beep, no warnings, and the off-line look.